The planner's calendar widget shows only dates: weekends in red, other-month days in grey, and a selection. On the marking page the user cannot see which days are public holidays or fall inside judicial holiday periods, or which days are already marked for the chosen employee. A screen reader hears only the focused date's name. The calendar should optionally show holidays in bold, judicial periods on a pale band and marked days outlined. It should give each day a hover text and make each day readable and activatable through accessibility. Picking-only calendars must stay as they are.

Right now the widget paints months from m_selected, m_focus and m_pressed, with fixed colours for normal, weekend, other-month and selected days. Apart from an accessible description, the only accessible information is the widget's own name, which setFocusDate builds from longDateText plus ", selecionada". The marking page needs more: which days are holidays, which are judicial holidays, and which days are already marked for the employee being edited. That information has to reach the painting, the tooltip and the screen reader, and all three must agree.

I'll put this behind a switch, setCalendarFactsShown, that is off by default. That way every existing date-picker keeps drawing and reading exactly as before, and the test can check that the hover text is empty and the background white before turning it on. The marked days come in as one list with one owner name. I'll store the list sorted, so a lookup can binary-search instead of a linear find. A per-date set would have worked too, but a sorted list lets markedDays() return the dates in order, and that is what the marking-page test compares against. One struct, DayMarks, collects weekend, holiday name, judicial and marked in one place. The painter, dayToolTip and the accessible name all ask dayMarks(), so they cannot drift apart. dayMarks() reports holiday and judicial only when facts are shown, and reports marked only when the date is in the list. The tooltip lists the holiday name, "Férias judiciais" and "Marcado para <owner>", one per line.

For accessibility, a single name on the whole widget is not enough. I'll expose the day cells as children, counted month by month and week by week. That needs cellCount, cellDate, cellRect, cellInMonth and cellOf for the accessible interface, plus activateDate and focusOnDate for its actions. A date from another month can appear in two months' grids. cellOf therefore has to return the same cell dateRect uses, and -1 for a date that isn't shown. I'll split the name-building out into updateAccessibleName so marks and facts can refresh it without moving focus. setFocusDate should raise a child Focus event only when the date actually moves and the widget has focus. shownChanged should raise VisibleDataChanged because the cells now stand for other dates. Hover goes through an event() override that handles the tooltip event.

Tests should cover holidays inside and outside judicial periods, ordinary days next to the period edges, and the drawn ink and background colours. They should also check that the accessible name carries the same facts, that marks follow every mark and unmark on the marking page, and that accessible children have correct dates and rectangles and their actions select the day.